When the server sends a final response and closes the connection while the client is still sending request data (for example, a request body the server refused), the operating system can reset the connection. The client may then never see the error response. The client should reliably receive that last response before the connection goes away.

Today OnWrite treats an error, aClose and mStopping the same way: it calls Close right away. When the last reply goes out and request bytes are still unread in the receive queue, or still arriving, closing the socket makes the kernel send a reset. That reset can wipe out the reply on the client side before the client reads it. This mostly hits Refuse, which answers and closes without reading the body. The fix is to split the paths. A write error still closes at once. A deliberate close or a stop does a lingering close instead: shut down the send side, then read and throw away incoming data until EOF or an error.

Draining has to be bounded, so the drain ends at limits::LingerTimeout via expires_after or after more than limits::MaxLingerBytes, whichever comes first. I reuse mBuffer and clear it on each read. A test should send an oversized body that gets refused and check that the client receives the full error status rather than a reset. A second test should check that a client that keeps sending is still cut off.